In the TimeSeriesTest case WindowsOfIdenticalPointsHaveNoShare, the ten test points are packed onto two long lines, so it is hard to count which indices hold the repeated 0.1 triples. I want one point per line, so the data can be checked against the comment about points 3..7 and the flat windows at a glance.

The test builds a dataset with test::SetPoints from ten three-component points. Its comments depend on knowing exactly which points are identical, "Points 3..7 are equal" and "the windows of r = 6, 7, 8 (points 3-5, 4-6, 5-7) are flat". Right now the points are packed onto two long lines, five on the first and five on the second. That wrapping hides positions, so checking the comment means counting brace groups by hand. The overlong line probably also trips the project's formatter or line-length limit.

I'll put one point per line, aligned under the opening brace. It's a layout-only change. The values, their order, the settings (Width = 3) and every assertion stay exactly the same, so the test's behaviour can't change. It should just compile and pass as before. Other tests with short inline point lists can probably stay as they are, since only this case depends on reading off positions.